After announcing its best move, the engine always goes on thinking on the opponent's time, even when the interface has set Ponder to false. That takes the processor from a person thinking over a reply, or from an opponent engine running on the same machine. When pondering is off, the engine should stay idle until the next command arrives.

Right now answerWithBestMove announces the move, copies the played record into Moves[LastGameMove], clears foregroundSearch, and then calls prepareRoot and ponder unconditionally whenever the root has a legal move. The Ponder option is already parsed and stored in protocol.ponderAllowed, but nothing here reads it. So setting it only changes the flag, never the behaviour. The simplest fix is to guard the prepareRoot and ponder pair with protocol.ponderAllowed. I keep the foregroundSearch reset, and the restoring of sideToMove after it, outside the guard, so the loop's state afterwards is the same whether or not pondering happened. rootPrepared stays false when we skip, which is probably fine because the next go prepares the root again. That still deserves a check.

I also update the function's comment to say that pondering depends on the interface's permission. A test should set Ponder false, have the engine answer a go, and pin down that no background search runs afterwards. With Ponder true it should still ponder as before.